When credits are read from an ADIF credits file, a CREDIT_GRANTED list is copied into the log as long as it names some credit. A list can hold names or media outside the ADIF standard, including text that looks like a tag (for example "DXCC:LOTW<EOR><CALL:5>..."). Such a list should be reported with the offending item and the log left untouched. Likewise, a record where a field's length runs into the next tag should not lend its credit to the wrong QSO. It should be refused, with a warning that names the file and says the credit is not used.

Today creditOfRecord gives a problem in only two cases: the QSO_DATE is not a date, or the CREDIT_GRANTED list is unprintable or yields no items. Any printable item goes through and is later written into the log. That includes a misspelled credit like "DXXC", a medium like "SMOKE", or a stray "<". Nothing checks the items against the standard's Credit and QSL Medium enumerations. isAdifCredit and isAdifQslMedium now exist beside isAdifMode, so I can check each item against them. Refusing anything outside the standard is simpler and stricter than trying to spot tag-like characters.

I'll add a small helper, foreignOf, that returns what the report should quote. That is the item's name if the name is not a standard credit, or NAME:MEDIUM for the item's first non-standard medium, or an empty string if the whole item is standard. creditOfRecord takes the first non-empty result across the items. I'll check it last in the chain, so a date or empty-list problem still takes precedence. Its message quotes the echoed list and the offending part, and names the allowed media CARD, EQSL and LOTW. The lookups are case-insensitive, so "card" and "dxcc_band" pass. Since a list may have 100,000 items, the check has to be cheap per item. The lookup is a binary search over the sorted tables, and the loop stops at the first foreign item.

For overrun records, which readAdi now flags through record.overrun, that problem comes first in creditOfRecord and uses overrunProblem. In readAdiCredits I'll also push an overrunWarning ending in "the credit is not used". Tests should pin three things. A tag inside the list, an unknown medium, a misspelled credit and a trailing "<" are all refused and leave the log unchanged. Mixed-case standard lists are used. An overrun record stays unmatched, its reason names the field and byte, and exactly one warning is given.